The codec-sources tests carry their own copies of test plumbing that other tests also need. They resolve the bin folder from the current directory, build and tear down a temp folder by hand, write text files with a helper whose failure check does not stop the test, and keep a private list of environment knobs to reset. This makes them fragile: a stray file leaves the temp folder behind, and a knob missing from the list leaks between tests. I want these tests to use the project's common test support for all of this, and to behave the same.

Right now the fixture does everything itself. BinFolder calls GetCurrentDirectoryW and assumes the tests run in the bin folder. SetUp builds a folder under the temp path named with the process id, creates it and five subfolders one by one, copies the plugin DLLs in, and writes three version text files through WriteText. TearDown deletes exactly the copied files and the kTexts entries, then calls RemoveDirectoryW on each subfolder in reverse order. Environment knobs are cleared from the fixed kKnobs array of six names.

Each piece has a weak spot. WriteText uses ASSERT_NE inside a void helper, so a failed CreateFileW only returns from the helper, and the test goes on with a missing file. The teardown only removes files it knows by name. RemoveDirectoryW fails on a folder that is not empty, so any file a plugin or a later test creates leaves the whole tree behind. kKnobs has to be kept in sync with every knob the test plugins read, and nothing enforces that. The current-directory lookup breaks as soon as the runner starts somewhere else.

Rather than patch these helpers here, I'll use the shared test support: tvtest::ClearKnobs and SetKnob for the environment, a tvtest::TempFolder member created with the prefix L"TvCodecSources", tvtest::BinPath for the source DLLs, and tvtest::WriteFileBytes, which returns a bool so SetUp can wrap each write in ASSERT_TRUE. If any of these helpers don't exist yet, they belong with the shared test support and not in this file. The fixture then holds no file-handling code of its own. folder_ stays as a copy of temp_.Path(), so the test bodies that build paths from it still work.

Some details need checking. I no longer create L"Versions" and the root on their own. I only ask for L"Versions\\Compression" and L"Versions\\Input", so MakeFolder has to create parent folders, and temp_.Path() has to end in a backslash because paths are still built by plain concatenation. Cleanup now depends on the TempFolder destructor deleting its tree recursively. That needs a look, because the old explicit deletes go away. ClearKnobs has to cover at least the six knob names the old array held, including TVTEST_DEC_REFUSE_CREATE and the DEC2 ones. BinPath should resolve from the executable location, not the working directory. I keep the registry cleanup and move it into a static RemoveTestKeys used by both SetUp and TearDown. As a result, SetUp now also clears the TvTestPlainLink value, which before was only removed in TearDown. That is a small tightening, not a change in what the tests check.

The test bodies change only where they touch knobs or write files: each SetEnvironmentVariableW becomes tvtest::SetKnob with the same names and values. The install-list file that CodecsTabFromRealAndTestPlugins writes moves to WriteFileBytes. Its result is not asserted there, so a failed write would show up only through the later row expectations. TvxSmartInstall.txt no longer needs a cleanup entry, because the temp folder takes it with it.

The expectations themselves stay as they are: the Codecs tab rows from the real FLAC encoder and the test decoders, the missing-install-list and refusing-plugin case, and the options dialog rows with their stored indices. What the run should confirm is that SetUp fails loudly if a DLL copy or version-file write fails, that no TvCodecSources temp folder is left after the suite, and that knobs set in one test never reach the next. Running the refusing-plugin test after the one that sets descriptions is a good check that clearing really happens.